The faceplate window tests cover clicks, keys and some menu entries, but several newer parts of the program have no end-to-end coverage. These are the Search range window, the transmitter database settings, a search on the built-in sample that is then programmed into a bank, and the Phone View window with its address and QR code. One aux-window test only passes when it runs after another, and one test pins a fixed count of menu entries. I want these paths tested through the real window on the simulator, with each test standing on its own.

Today the tests drive a live session on the in-process simulator through the faceplate window. They check menus, the serial port list, the aux display tick and the modem lamps. Nothing opens the Search range window, the transmitter database dialog, the remote frequencies search, or the Phone View dialog. Those are the places where user input turns into scanner commands or stored settings, so they need coverage. Two tests also have problems. auxWindow_goesWithTheController counts exactly one frmAuxDisplay, which only holds because auxTick_followsTheWindow opened it first. everyMenuEntry_carriesAnAction asserts exactly 28 entries, so it probably breaks whenever a menu entry is added. I fold the aux check into the tick test, counting visible windows during the tick steps and all windows after m_controller.reset(). I drop the entry-count test.

The new tests need to reach dialogs that open as top-level windows, not children of the faceplate. I add a small template, find, that looks up the visible top-level widget by objectName and returns either that window or a named child. I also add menu, which waits for polling and then triggers an entry, and lastMessage, which returns the text of the prompter's last call. These keep each test short. In serialPortMenu_picksNumbersAndDevices I declare the fake port list once and reuse it instead of spelling it out twice.

For the Search range window, I write a data-driven test with four lower limits: a malformed number, one below the scanner's range, one above the upper limit, and a padded " 155.5 ". Each refusal has to come through the prompter with its own phrase. The window must stay open, and no LL command may reach the scanner. The accepted case must send LL01555000 and close the window. In every case the limit is stored as typed but trimmed. While the window is open I also check that the step-size and timing controls are gone, and that chkEnableLogging reflects and writes the session's searchLogging switch.

The transmitter database dialog stores a URL, so I check the round trip. PostgreSQL fields become a postgresql URL with the password's "@" percent-encoded. ODBC fields become a DSN string with the password braced because it contains ";". The sample stores an empty string. On a second opening the same kind must be selected and the same fields filled, with every password box in Password echo mode. A separate test clicks Test on the sample and waits for the label "Connected: it holds 32 transmitters.". It also checks that a missing SQLite file and a plain text file are both refused at OK: the dialog stays open, lblProblem shows a message, and the setting stays empty.

The end-to-end search looks up IA and "des moines" on the sample, views the results, and then presses SCAN FREQS into bank 3. The sent commands must include PM101 and PM102 for the two transmitters, lowest frequency first, and PM150 with zeros for the empty channels. The closing message must name the backup file and must not say "did not". The timeout is generous because programming a whole bank takes a while.

For Phone View I test the QR encoder directly on a version 1 code at scale 4. The image size must be the 21 modules plus 8 for the quiet zone, times 4. I sample the finder corner, its light ring and its dark centre, plus the quiet-zone pixels just outside the corner. I build a session with a web port, so the dialog shows the loopback URL with its port and a 32-character token, and the qrcode label holds a square pixmap. With the web port off, the dialog must have no code, its intro must mention --web-port, and no token may have been generated.